When the probe refuses a parameter write partway through, the status texts still show the old sync mode, even though the probe already accepted an earlier sync-mode command. The status should report the sync mode the probe is actually running in after the failure.

Today, status texts are rebuilt from the form in ParamStatusTexts::UpdateFrom only after a write succeeds. If a later command in the sequence is refused, the texts stay as they were. That is wrong once "SCS" has already gone through, because the probe has switched modes. The test paramRefusedWriteIsReported encodes this stale behaviour by comparing StatusTexts() against the unchanged before list.

I want the status to follow each accepted "SCS,<n>[,value]" as it happens. The mode-to-text rules (PAL:50.00[Hz], INT with Hz, MANUAL with ms and "-----" for speed and integration, EXT and UNIV with no integration time) should live in one static ApplySyncMode on SerialPortHolder. ParamStatusTexts can then delegate to it rather than keep a second copy. Beside it, FollowSyncCommand parses the argument, and an argument of another form changes nothing.

In the test, the refused mnemonic varies across rows. When it is "SCS" itself, nothing was taken, so the status must stay as before. Otherwise, if "SCS,1" appears in Sent(), the first status text must become "PAL:50.00[Hz]" and the rest must stay the same.